Today every command-line command opens the databases the same way. A mistyped SQLite path quietly creates a fresh empty file. A failed command can leave a half-made file behind. Commands also write to databases that a newer program has already upgraded. Only `init` should create SQLite files, and no failed command should leave anything behind. Writing commands should refuse databases owned by a newer release.

Right now `openDatabases(ctx)` builds both connect requests with empty defaults and calls `ConnectDB` the same way for every command. Nothing decides whether a missing SQLite file is an error. If the second connection fails, the first stays as it is, even when opening it created a new file. Nothing checks the database version before a command writes. I want to add an `OpenFor` purpose: `Reading`, `Writing`, or `SetUp`. I default it to `Writing` so that existing callers get the stricter behaviour without any edits, and `runInit` passes `SetUp`.

Only `SetUp` maps to `MissingFile::Create`. When the timesheet connection fails, I call `removeCreatedFile` on the vorta handle. Every purpose except `Reading` runs `core::checkNotNewer`. I also pass `ini::connectionDefaults` so that the two sections do not default to the same file. `openIni` should go through `openIniFile`, because a path given with `--ini` or `TABULON_INI` must exist. Tests should cover three cases: a missing file is refused outside init, a half-failed init leaves no file, and a writing command is blocked by a newer version.